The systems catalog tries to fetch the system list even when the online catalog service is turned off in the settings. A load failure only pops up an error box, and at start that box comes before the user has asked for anything. The systems panel should say that the service is off, or why loading failed, and not try the load when the service is off.

Right now LoadSystemList always tries the load. It remembers the selected id, fills a list, and on an exception calls core_.ReportFailure with "Ошибка загрузки списка систем!\n\n%s". Nothing in the controller remembers why the list is empty. The scenario catalog controller is getting the same treatment: it checks ServiceSet against TOnlineService::Catalog and keeps a note_ line. I want the systems controller to match it, not to invent its own way. So I add a ServiceSet() helper over config_.Services(). LoadSystemList clears note_ first. When the service is off it calls Clear(), sets note_ to ServiceOffText and returns false before it touches selected_ or entries_.

On failure I build note_ with FailureLine from the same constant text and still call ReportFailure. The core decides whether that becomes a box or a quiet status note during start, so the controller should not decide that itself. It is probably worth checking that the panel actually shows note_. A test should pin down three things. When the service is off, the list is cleared, the note says so and no request is made. A failure leaves the note set. A later successful load clears the note again.